The round summary window sizes its two team columns only by the team headings. When a column's lines are wider than its heading, the text runs into the other column or past the right edge of the window. This happens with short team names such as "Kim" and "Horse" next to lines like "41 points towards game". The result is overlapping, unreadable text. The columns should always stand clear of each other and stay inside the window, whatever the names, lines and gained text are, and the window should keep its current minimum width.

Right now buildRoundSummary measures each column heading with the dialog font, after stripHotKey, because the label shows "&&" as one "&". It keeps the widest of those widths and the longest line count, then passes both to summaryLayout. summaryLayout sets the window width to the larger of twice that width plus 30, or 320. It makes each column half the window, with column x positions at 8 and at half the width. Nothing ever measures the score lines or the "Gained …" text. A long line under a short heading is wider than the half-window column, so it spills into the neighbouring column or past the frame edge.

The fix is in the measurement, not the layout formula. In the same loop I also take the font width of every entry in column.lines and of column.gained, and fold them into the same maximum. Sizing each column separately is possible, but the layout already assumes two equal halves, with the second column starting at width/2. Keeping one "widest text" figure keeps the layout symmetric and the formula unchanged. I rename the parameter from widestHeadingWidth to widestTextWidth in both the declaration and the definition. I also extend the comment on SummaryLayout to say it covers headings and lines alike. The 320 floor stays, so sparse rounds look as they do now. Lines and the gained text are probably shown as plain text, so I don't strip hot keys from them. That needs a quick check against how those labels are created.

Edge cases to cover: both columns full of every possible line, and uneven columns where one side has only a few lines. Long headings with short lines should be covered too, and short headings with long lines are the case that breaks today. Negative gained values make slightly longer strings.

The test should build real summaries and measure in the fonts actually in use, not in assumed widths. For each case it finds the summary box and collects its FXLabel children. It asserts the box is at least 320 wide and that every label lies between 0 and the box width. It also asserts that any two labels whose vertical extents overlap do not overlap horizontally, naming both texts on failure. Each case then closes the summary before the next one.